Choosing between the compiled engine and the records for one training run lives as a private class inside the epoch-running code. Other callers, such as the find-error command and the equivalence tests, cannot reuse it. Measuring the error and training should go through one shared front that picks the engine.

Today train_epochs wraps the compiled trainer in a file-local EpochEngine. That class compiles once, runs epochs and adaptation on the compiled trainer while it can vouch for its bits, and otherwise writes back and falls to the records. Error measurement elsewhere goes through compute_error in learning/error.h. There is also a show_convergence_bar overload that measures on the records itself. I am moving that choice into engine/training_engine.h as a TrainingEngine plus a measure_error front, so every caller asks the same place. A header-only rename would leave the hand-over logic duplicated, so I am not doing that.

This file's equivalence test has to switch to measure_error. It must still compare the records' error and the engine's error bit for bit through std::bit_cast. After the measurement, first_difference must still be empty. The find-error command, the error tests and the train_epochs header comments need the same switch. The measuring-overload of show_convergence_bar probably goes, and its callers need a look.